After a search is stopped, results for packages that were already found still read their whole Contents/Info.plist to get the version. That file can be tens of megabytes, so stopping is slow. After a stop, packages should skip that read, and they should still be handed over with their type.

Right now readAttributes, for a package, builds the Contents/Info.plist path and calls readPropertyListFile. When the value is a map with a string CFBundleShortVersionString, it stores that version in the details info. It sets m_type to the extension only at the very end. The property-list parse probably checks for a stop, but only after the whole file is in memory. So a large plist still costs a full read even after the user has stopped the search. I want to check PropertyListReadStop::isRequested() before the read and return early.

Before that early return, m_type has to be set, so I move the assignment to the top of the package branch. Otherwise a stopped package would be handed over with no type. m_classified is already set before the branch, so it is unaffected. A package skipped this way simply has no version info, which is fine for a stopped search. I should check what happens on the plist error paths, so that moving m_type does not change what a failed read leaves behind. A test should request a stop, then read a package, and check that the type equals the extension, that the info is empty, and that the plist is never opened.